Printing from the Print dialog goes through one printer shared by the whole program, and that causes trouble. A print engine keeps the pen and brush of the job before, so a second print in the same session can start from whatever state the last one left behind. Jobs also reach the printer queue without a name that says what is being printed. Printing from the dialog should use the printer, paper and orientation the shell keeps for the session. Each job should start clean, carry a title built from the windows being printed, and still report a PDF file that could not be written by its name.

Today TPrintDlg::OKBtnClick calls Printu::ChooseOutputFile with only a parent and a document name. It then runs Printu::PrintOnPrinter with the printList callback, and on a write error it reads the file name back from Printu::Printer().outputFileName(). All of this hangs on one global QPrinter. The same printer is painted on by every job, so its engine keeps the pen and brush from the last job. printList brackets the work with Printu::BeginJob and Printu::EndJob, and EndJob only runs if nothing returns early between them.

The printing service is moving to a settings object owned by the shell's state, ShellHost()->state().Printer. Each job gets a printer of its own, built from those settings and named in the queue. The dialog has to follow that change. I take a reference to the settings once and pass it to both ChooseOutputFile and PrintOnPrinter. For the job title, I collect the names of every entry in DstList, converted with nameFromQt, and hand them to Printu::JobTitle. I build the title from all the entries, not just the first window, because the dialog prints the whole list.

The error message can no longer ask the shared printer for its output file name. The per-job printer is gone by the time the message is shown, and the shared printer no longer carries the file name anyway. The chosen file now lives in settings.outputFile, so the message uses that through mvx::displayName. In printList I replace the BeginJob/EndJob pair with a scoped Printu::TPrintJob and check started(). The job then ends when the scope closes, on every path out of it. That includes the "could not be started" return, which goes on to reset the progress window and the cursor and show the same message as before. The scope closes before the progress window is reset and the cursor restored, which keeps the old order of ending the job first.

The plot tests need to reset state().Printer, not the old global printer: they should force PDF output through printer() and clear outputFile in TearDown. A test should print twice in one session and check that both outputs come out the same. It should also check that a failed PDF write names the file the user chose, and that cancelling the file choice prints nothing.